The two split functions, SplitAIFF2WAVE and SplitAIFF2AIFF, break their opening path-validation guard across two lines. The other guards in these functions sit on a single line. That mismatch makes the file look inconsistent and harder to scan. The guards should follow the same one-line form, and behaviour must not change.

SplitAIFF2WAVE and SplitAIFF2AIFF both start with a guard that checks ArePaths over the input and both output paths, and DistinctFiles over the same three paths. If either check fails, the function returns 0. In both functions this guard wraps, with the return 0 indented on its own line. The guards that follow, such as the check on OpenAiff's result and the channel count or CanSplitToAiff, are single-line ifs ending in return 0. The wrapped form is the odd one out, probably because the condition is long. I want every early return to read the same, so I'm joining each wrapped guard onto one line.

This is whitespace only. The conditions, the short-circuit order of ArePaths before DistinctFiles, and the return value stay exactly as they are, so there are no edge cases to reconsider. The joined line is long, so the project's line-length setting or formatter config probably needs a look to make sure it won't re-wrap the line. No new test is needed. The existing split tests should still pass, and they should cover rejected paths and identical input and output files returning 0.